The open-URL command accepts any address with an http, https, mailto or tel scheme, even one holding a newline, tab, carriage return or DEL. The window's own URL opening refuses such addresses. The command should refuse them as well, so both paths apply the same rule.

Today open_url_command checks only the scheme. A local scheme_of helper lower-cases the part before the colon, and the result is looked up in openable_schemes. Whatever follows the colon goes to the opener untouched. So "mailto:a@example.org\r\nBcc: ..." passes, as does "tel:1\x7f". The shell side has its own open_url_allowed for the window, declared in its internal header, and the two checks have drifted apart. Rather than add a control-character scan to the command's copy, I'll move open_url_allowed into the shared url header in the tessary namespace. The window and the command then call the one function, and scheme_of and openable_schemes go away. The shell header keeps a comment pointing at the shared include.

The command test gains rows for a trailing newline, CR/LF header injection into a mailto address, an embedded tab and a DEL after a tel number. Each must be refused with nothing passed to the opener. The shared function gets its own table: blanks, an embedded NUL, the C1 character U+0085, the bare "mailto:" and "https://", and a non-ASCII path that stays allowed.